When a card or picture library is missing, the program shows an "Attention" window that says "Can`t find the file X" and offers nothing more. The user then has to work out where to get the file. For any library the club server offers, the message should come with a link labelled "Download X". Clicking it should fetch the library, show the hourglass while it works, and play a success or failure cue. The window should close only if the download succeeds, so a failed attempt can be retried.

Right now there are two routes into the Attention window. `ShowAttention` serves picture code and passes along a link. `Attention` serves everything else and always passes an empty link. Each route checks `services_.Attention` on its own and otherwise calls `tarnel::ShowAttention`. In that window, clicking a link always opens it as an address. So there is nowhere to attach "download this file" behaviour. I'll funnel both routes through one `AttentionWindow` so the missing-library check lives in one place. The window also needs an optional callback to run instead of opening a URL: true means accept and close, false means stay open.

The match has to be narrow. It applies only when there is no link and no second line, and when line1 begins with the localized `rows::kCantFindFile` text followed by a space. The rest of line1 must equal one of the names the club offers for download. I'll keep that list as a constant next to the other library names. The link text is the localized `rows::kDownload` plus the file name. The action wraps `DownloadLibrary` with the wait cursor, then plays WToMenK or WWrongs if sound is on. Test services capture only the link text, since the callback does not reach them. That is fine, because the link text is what the test asserts.

The window constructor and `ShowAttention` gain the extra parameter with an empty default, so existing callers are unaffected. For tests: a startup whose settings point at a design in a missing QelCards06B.dll should record exactly one attention, with the text "Can`t find the file QelCards06B.dll" and the link "Download QelCards06B.dll". A window-level test should check that a failing action keeps the window visible and a succeeding one accepts it.